When a layout saved on a larger screen is switched to from a maximised main window on a smaller 800x600 screen, the restored main window should come back at its saved normal size, moved in from the screen's far edges so that it fits. A window that is restored but active must also count as normally framed. Today only "inside the screen" is checked, so a wrong size or position would go unnoticed.

The test SlotsSavedOnALargerScreenAreSwitchedToInsideASmallerOneFromAMaximisedWindow saves layout 2 and then, for each slot, maximises korvo and switches to it. It only waits for insideTheScreen(korvo, …), which passes for many geometries, including one that stays maximised or shrinks. I want layout 2 to hold a known main-window frame. So after saving it I write MainLeft, MainTop, MainWidth and MainHeight into LayoutSectionName(2) through platform::SaveSetting, with values 4500, 3000, 10500 and 7500. These stand for a window at 300, 200 sized 700 x 500, so the stored values are probably in a unit 15 times a pixel. Then, for slot 2 only, I also require frameGeometry() to equal QRect(100, 100, 700, 500): the saved size is kept and the frame is shifted left and up so it ends inside the 800x600 screen. Slot 1 keeps the plain inside-the-screen check.

This check also exposes a problem in framedNormally. It compares windowState() to Qt::WindowNoState exactly, but a restored window that has focus can carry Qt::WindowActive. That window is then never treated as normally framed, which probably affects where the restored frame is placed. Masking out WindowActive before the comparison fixes this and leaves the maximised and minimised cases alone. The layout-switching code that moves the frame inside the screen still needs a look to confirm it gives exactly 100, 100.